The import window's menu has no way to show help for Grove imports. Users need a help entry that opens a modal "Grove Import Help" dialog they can read and close, without the program raising any prompt of its own while it does.

The main window's menu offers the import actions, but nothing explains the Grove import format, so users have to guess. I plan to add a menu action, looked up by the object name mnu_GroveHelp, whose trigger opens a real QDialog titled "Grove Import Help" and runs it modally. That way it blocks the window the way the other dialogs probably do. I want it to go through the window's own dialog rather than the program's prompt service, because the prompts are meant for questions that need an answer, and help text should not be recorded as one.

The test shows and exposes the window, then queues a zero-delay timer. The timer finds QApplication::activeModalWidget(), records its window title and accepts it, so the nested event loop returns. It then checks the title and that f.t.prompts.calls() stays empty. The action's object name and the dialog title have to match exactly, and the dialog has to be a QDialog so the cast and accept work.